The FontCourier window has no way to show its About information. Users who want to see the program name and version have nothing to click. The dialog needs its own About button, reachable by keyboard mnemonic, that shows "FontCourier" and "Version 1.0" without getting in the way of the Install and Close buttons.

Right now the FontCourierWindow constructor makes its command buttons through commandButton, with text and an object name for each, and wires them to slots. Those buttons are Add Font, Add Group, Delete, Change Destination, Install and Close. The bottom row has a stretch first, then Install and Close. Nothing in the window reaches the about message. I'll add one more commandButton labelled "A&bout..." with the object name "About". "&Close" already takes the C mnemonic, so B is the letter to use. Its clicked signal calls showAbout(this), so the window stays the parent of the message. That helper probably exists already and should be checked. I'll put the button at the start of the bottom row, before the stretch. That keeps it apart from Install and Close, which stay pushed to the right.

The test should find the button by its "About" object name and click it. It should then assert that exactly one message went to the test's message handler and that the text is "FontCourier\nVersion 1.0". If showAbout goes through a different message path, the test would see no message at all.